The GIS import/export window and the mine-model exchange window each carry their own copy of the same show/hide handling. It runs the window's activation when the program shows it and its deactivation when the program hides it, and it skips shows and hides caused by the window system. The GIS window also encodes its mode as bare 0/1/2, and both windows pass bare help-topic numbers. This is duplicated and hard to read. I want one shared way for windows to come into use when shown, with the behaviour unchanged. I also want the mode and help topics to have readable names.

Today TGisInOutForm derives directly from TForm2 and overrides showEvent and hideEvent. On a non-spontaneous show it calls FormActivate after the base handling. On a non-spontaneous hide it calls FormDeactivate before the base handling. TImportExportForm has exactly the same pair. Minimising or restoring a window produces spontaneous events, so those are deliberately ignored. The copies will drift, and any new window that needs the same behaviour would copy it a third time. I am lifting this into a class template, ActivatedByShowing, parameterised on the base window type. A plain TForm2 subclass would not work because dialogs need the same behaviour. FormActivate becomes a pure virtual and FormDeactivate gets an empty default. Both forms then mark their versions override and drop their own event overrides.

The order has to stay exactly as it is: activation after the base show, deactivation before the base hide, and the spontaneous check in both places. Constructors change to initialise ActivatedByShowing, which inherits the Window constructors. While I am in here I will name the GIS modes with an enum: CsvImport 0, DbfImport 1, Export 2. I keep ImportMode as an int defaulting to DbfImport, so Open(int mode, …) and its callers stay source-compatible. The menu lambdas, Open's check handling, UpdateModeCaptions and the help lambda all switch to the names. The help numbers 28/29 and 6/7 become file-local constants. TImportExportForm's FormActivate also uses the new restoreFormPosition helper in place of the inline store lookup. Its outcome should match the old path, but that is worth confirming.

A test should show and hide each window programmatically and check that FormActivate and FormDeactivate each run exactly once. It should check that a spontaneous show or hide triggers neither. It should also check that Open with each mode still sets the right menu check and page.